When a report row written by another program or by hand-run SQL leaves its page-setting columns NULL, the report is laid out with empty paper text and zero widths and row counts, which squashes the form. Such columns should take a new report's page settings. Callers should be able to tell when this happened so the preview can say so. Nothing should be written back to the row.

Right now ReadPageSettings reads column 0 with ds.text and columns 1 to 21 with ds.integer. A NULL therefore comes back as empty text or zero, and bringIntoRange passes a zero through wherever the range allows it. That is how a NULL width or row count ends up as zero. The obvious fix would be to raise the lower bounds in PageSettings::range, but a zero can be a real setting. The right split is between a value that is NULL and one that is zero. So for each column I check ds.isNull and fall back to that field from LoadPageDefaults. I load the defaults lazily, only on the first NULL, so rows without NULLs never read the defaults source.

I am adding an optional bool *defaulted out-parameter. It is true only when the read succeeded and at least one column fell back. bringIntoRange still runs on the result, and the row itself stays as it was. The form needs a flag for this so its preview note can mention it, and setPageSettings should clear that flag. The existing test that expects a NULL PageStyle to read as an empty string has to expect the default paper instead. I also want a GUI test where a row has no page settings, checking that the defaults are used and that the file hash does not change.